The auto-haul distances test that checks routes against a search in slot order takes its expected results from the same obstacle-crossing helper that the production search uses. If that helper wrongly decides whether a leg crosses an obstacle line, the test's expected distances and detours carry the same mistake, and the test still passes. The test should work out crossings independently, by trying every obstacle line in the project against each leg on its own. Then a fault in the production crossing logic shows up as a mismatch instead of being confirmed.

Right now the test builds an `ObstacleSegments` from the project and calls `Crosses` both inside the `leg` lambda, which scores a node-to-detour-point leg, and in the direct source-to-sink check that decides whether a pair needs a detour at all. That object is probably what the route search itself relies on, so the expected values come from the code under test. Whatever it does internally, such as pruning, caching or its own rounding, is taken on trust, and a bug there cannot surface.

I plan to replace it with a local `crosses` lambda that loops over obstacle lines from 0 up to `nextLine`. For each line it looks up the start and end indices in `ObstacleLines`, rounds both endpoints' coordinates from `ObstaclePoints` with `RoundValue(*p, ..., kCoordinate)`, and calls `platform::IntersectSegments`. It returns true on the first line where that call returns 0, which I treat as the intersecting result. This is deliberately brute force with no shared state, so it is plainly correct by inspection. Rounding the obstacle endpoints the same way as the detour points and node coordinates keeps the comparison on the same grid the search uses. Otherwise values right on a boundary could differ for reasons unrelated to routing. I should still check that `nextLine` really counts every obstacle line the fixture created, and that the meaning of the 0 return, especially for touching or collinear segments, matches what the production crossing treats as blocked. The test file needs the `platform/core/Geometry2D.h` include for `IntersectSegments`.

The rest of the test stays as it is. The `leg` lambda still returns `kNoRouteDistance` for unused detour points and for legs that cross, and otherwise the Euclidean length. The direct pair still gets the straight-line distance when nothing crosses, and `detoured` still counts the pairs that need a detour. The test still requires the search's routes to equal these independently derived ones in slot order.